With --quiet, the inpaint command prints nothing. That includes the warnings that the output file could not hold some metadata and that JPEG output is lossy over the whole picture. Quiet runs should still report these losses on stderr, because users otherwise lose data without knowing it.

Right now RunInpaint calls PrintSummary only when options.quiet is false, and PrintSummary writes everything: time, unfilled pixels, the written file, the metadata-not-written line, the JPEG lossy notice, and the saved mask path. In quiet mode the whole summary is skipped, so the two warnings about data loss disappear along with the routine lines. I'll move the metadata and lossy lines into their own PrintLosses function. PrintSummary calls it, so the normal report keeps showing those lines, and the mask line now follows them. The quiet branch calls PrintLosses on a separate error stream. That means RunInpaint takes a new err parameter, and every caller has to pass one, probably std::cerr from main plus test streams. The header also needs a declaration.

I'm not adding a flag to PrintSummary because a separate function is simpler and quiet mode needs only these lines. Tests should check three things. A quiet run with a JPEG output or unwritten metadata writes the notices to err and leaves out empty. A quiet run with no losses writes nothing at all. A non-quiet run still shows the loss lines in out, ahead of the mask line.